When a resource index lists a file under a sibling folder whose name differs from the resource folder only in letter case (say "GPANE" beside "Gpane"), extraction still treats that row as belonging to the resource folder. On a file system where case tells folders apart, such rows should be skipped, and cleanup should leave that sibling folder alone.

ExtractIndexedFiles reads res.txt in the resource folder and writes out each row whose FileName lies inside that folder. RemoveEmbeddedFiles later deletes that folder. The containment check probably compares paths in a case-folded form, for example by upper-casing both sides. That fits Windows, where "GPANE" and "Gpane" are one folder. Here they are two folders, so a row naming GPANE/z.gif passes the check, a file lands outside the resource folder, and removal may reach it too. I want the check to follow the file system: compare exactly where case matters and fold case only where it does not. Dropping case folding everywhere would break indexes written on Windows with mixed-case paths.

The test builds both folders in a temporary directory. It writes an index with the header row, one row in GPANE, one row in Gpane, and the trailing NULs. It then checks that GPANE/z.gif is never created, that kept.gif is, and that after removal Gpane is gone while GPANE is still there. The change to the comparison itself is in the extraction code, which I still need to look at. Other code that compares paths the same way probably needs a look as well.